The record command's source and related files do not match the project's formatting style. There is a stray double blank line. The options set and the TMainController construction are wrapped at a narrower width than the style allows. In a test, the project headers are included out of alphabetical order. Reformat these spots with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

This is purely a formatting pass; nothing about parsing, options or start-up behaviour should move. In TRecordCommand, the list in Options() is packed four to a line at a narrow column. The TMainController call in Execute() is split over two lines. There is an extra blank line after the namespace opener. All of these look like output from an older, narrower column limit. With the wider limit, the options set reflows to five per line. The constructor call and the matching constructor declaration in the header now fit on one line each. The test rig's make_unique call breaks differently. The test's includes get sorted so the mocks headers come before recording and settings.

I'll reflow with the formatter instead of by hand, so every file ends up consistent and nothing is edited by hand. The set must keep exactly the same fifteen entries. Only their layout changes, and std::set ordering makes layout irrelevant anyway. Reordering includes is only safe if no header depends on an earlier one. That probably holds, but the build will confirm it. No new test is needed. The existing controller tests should simply keep passing unchanged.